The helpers that write failure messages into caller buffers take printf-style format strings, but the compiler never checks those strings against the arguments passed. A mismatched specifier would compile silently and misbehave at runtime. Call sites should get the same format warnings as printf.

Right now `say` is an abbreviated function template taking `auto... values` and forwarding them to `std::snprintf` when `why` is non-null and `why_size` is non-zero. Because the format reaches `snprintf` as a plain parameter, `-Wformat` has nothing to check at the call sites. I plan to make `say` a C variadic function marked `__attribute__((format(printf, 3, 4)))` that uses `vsnprintf`. It keeps the early return for a null or zero-sized buffer, now placed before `va_start`. The vsnprintf truncation and termination behaviour stays the same.

The matching `set_failure` elsewhere gets the same treatment, attribute positions (2, 3). Its `std::string` overload becomes `set_failure_line` so that no call meant as a plain line looks like a format call. Its two callers need updating. Every existing `say` caller still needs a look: C varargs cannot carry class types, and the new warnings may flag real specifier mismatches. A test should build with `-Wformat -Werror`, check that a message longer than `why_size` truncates cleanly, and check that a null `why` does nothing.